When importing a Joplin export, images and file links inside Markdown table cells should not be lost. Any such resource should still end up attached and embedded in the note, after the table. Separately, a Joplin resource with neither a title nor a file extension currently gets a filename with a dangling trailing dot. It should simply be named after its resource id.

The filename for an imported resource is the resource title when there is one. Otherwise it is built as "%1.%2" from the resource id and its fileExtension. When the extension is empty, that gives "id." with a stray dot, so I'll add a middle case: no title and no extension yields the bare resourceId. For tables, I suspect the Markdown-to-delta conversion cannot put an embed inside a table cell, so references there are probably dropped or mishandled. I still need to check this in the conversion path. The plan is to collect those references and emit them after the table, each as its own embed line. That reuses the same import-marker handling other importers share, which is why the importer will pull in importmarkers.h.

The test builds a .jex tar with one note whose table has an image cell and a link cell. The image resource has a title, mime and "png" extension. The bare resource has only an id and type. It should pin down three things. Both resources count as attachments, so result.attachments is 2. The attachment names are exactly the bare id and "p.png". The last four runs of the note body are the two attachment embeds, each followed by a newline, in the order the attachments are stored.